The installer gives the person no "not for this processor" notice on an ARM64 computer, though an x64 printer driver cannot load into the print spooler there. The Pad and the launcher should show that notice in the session's language, log it in English in a quiet run, end with 1633, and install nothing. Removal should still work. Tests need a way to exercise this without ARM64 hardware.

This test-support file can already build a shipped folder with MakeShippedFolder, and CopyPadInto can put the Pad into a folder. It cannot build a folder whose programs can be told they run on ARM64. Only a development build reads qx::kNativeMachineVariable in place of the system's answer. So I'll add MakeDevelopmentFolder. It starts from the shipped folder, lays the unsigned launcher over kLauncherFile64, and adds the Pad with CopyPadInto. The modules and the package stay the shipped ones, so the language tests still check real texts.

I'll also add OnArm64. It returns StartOptions with the program quoted on the command line, the args appended only when there are any, and the variable set to "AA64". The language tests then use it for the Pad and for the launcher with CALLER=SETUP. Each should show the box with the Pad or launcher caption and exit with 1633. A quiet launcher run should log the English text. That quiet helper can clear the environment to get an ordinary run.